In the fire insurance problems, the correct premium or payment tends to sit at a predictable rank among the multiple-choice answers, so a student can guess it from where it falls. The key should be equally likely to land in any position, as other problems now do.

PremiumChoices and PaymentChoices build a MistakeOptions and draw the distractors around the key. The premium spread uses width 1.25, a 0.05 step kept on every value, and no extra bounds. The payment spread adds high = loss and band 1.22. In both, the key sits where the drawn mistakes put it relative to itself, so its rank in the set is biased. The shared choice code now offers keyAnywhere. After a set is drawn, it picks one of the values with equal odds to stand for the key, then scales the whole set by the ratio that brings that value onto the key. This keeps the mistakes' shape while making the key's rank uniform. I set it to 20 in both functions, the same value the other problem types use, rather than rebuilding these spreads by hand.

For payments, a moved value could pass high = loss. For premiums, a moved value could be written unlike the key. It could also land on a value already in the set. In each of these cases the helper leaves the set as drawn, so those draws keep today's placement. Moved values that match a mistake take its name; the rest are named "spread". A test should draw many sets and check that the key's rank is roughly uniform. It should also check that every payment choice stays at or below the loss, that no two choices show the same value, and that each distractor's name matches the value it shows.